The benchmark book fills the novel text, characters, map, story design and world stores at realistic scale, but the growth history is never written. That means nothing measures loading, saving or viewing growth records when the log is as full as the repository allows. I want the benchmark able to produce a worst-case growth log: the maximum number of events and errors, about the benchmark cast, with texts as long as still fit under the file-size limit. It should report the resulting counts and byte size so the stress case can be checked.

The benchmark helpers currently build a large book from several stores: characters, entity links, maps, story design, custom categories and world entries. The function that writes the story book ends by saving the world definitions and entries. Growth records never appear in it, so a benchmark run never gets a worst-case growth log. The repository enforces limits through MAX_EVENTS, MAX_ERRORS and MAX_FILE_BYTES. The interesting case is a log at all three limits at once, because that is where loading and saving cost the most and where trimming by the repository might start to bite.

I'll add a separate function that takes a GrowthRecordRepository, rather than folding this into the book writer, so a benchmark can choose when to build it. The header only needs a forward declaration. Errors are fixed: MAX_ERRORS entries with a short prose message and a 32-digit padded id. Events cycle through the cast by bench_character_id, each with before and after texts of a given length and evidence half as long.

I can't compute the right text length up front. The JSON size depends on escaping and UTF-8 encoding of the Chinese prose, so I search for it. Starting at 40 characters and stepping by 4, I save with the next length and stop in either of two cases. One is that the file exceeds MAX_FILE_BYTES minus 120,000. The other is that loading returns fewer than MAX_EVENTS events, meaning the repository probably dropped some. I then save with the last length that passed and print the stored counts, the byte size and the limit. The 120,000-byte margin is probably enough headroom, but I should confirm that save never trims before that threshold. It's also worth checking whether save trims or rejects when the log is oversized. This search runs many full saves, which is acceptable for a setup step.

Edge cases to check:
- The search may break on its first probe of 44 characters. It then saves at 40 without that length ever being checked, so a first-step break must be looked at.
- ProseCutter keeps advancing between calls, so texts differ from one save to the next, but their lengths stay stable.
- The event ids use an "e" prefix plus 31 digits, so they stay unique.

A test should assert that the final load returns exactly MAX_EVENTS events and MAX_ERRORS errors, and that the file size stays at or below MAX_FILE_BYTES.